The comment on the WindowView interface describes only a Win32 implementation and a recording fake, but the main window now also runs on Linux through Qt. The comment should name every implementation and what each does, so that readers of the interface know what stands behind it.

Today the header comment of WindowView says the platform side carries out what UpdaterWindow decides. It lists the Win32 calls (CreateWindowExW, ShowWindow, DestroyWindow, PBM_SETRANGE/PBM_SETPOS, InvalidateRect) and mentions a recording fake for tests without saying where that fake lives. It says nothing of device arrival handling, and nothing of a second platform. With a Qt view on Linux, the comment is now incomplete. I am rewriting it so that each implementation is named by its location: ui/win32/Win32WindowView, which also calls RegisterDeviceNotificationW; ui/qt/QtWindowView, with self-painted child widgets, QWidget::update and a HotplugMonitor; and tests/support/RecordingView.hpp, which keeps the controls, the invalidated areas and the registrations.

I keep the guarantees that apply to every implementation: calls come on the event-loop thread, none reports failure, and none is made on a null control. Since this is only a comment, there is nothing to test here. I still need to check that those file paths and class names match the real files. The device id helpers that are changing elsewhere, such as isUnitId, are probably what the hotplug monitor filters on, but the comment does not need to say that.